The VARPOST codes (RSKVARPOST_NONE, _VALUATION, _PRICING) are defined only in the run post-processing header. So any engine floor or module that needs these codes has to include that run-level routine header. The codes should be reachable from the bottom tables floor, so that every layer can use them without pulling in run-level code.

Today this header defines the anonymous uint32_t enum of RSKVARPOST codes right next to its routine declarations. Those declarations build the run's post-processed output variables, RSKLOOPRUN::ppvars. By its own comment, the enum is one numbering shared by the run's post-processing tables, the scenario records and the simulation cells. Because of that, lower floors that only want the numbering must include a run-floor header. Position data set definitions already follow a fix for the same problem: their records move into a records header under engine/tables, and the routine header includes it. I'm doing the same here. I put the enum, with its comments, into a new run_postprice_records.h next to control_structure.h, and this header includes that file instead of defining the enum.

Defining the enum in two places would risk two diverging numberings, so it must live only in the new file. The values 0, 1 and 2 stay the same. Existing includers of this header still see the names through the include. Files that include this header only for the codes probably ought to switch to the records header; that still needs a look. A build check should confirm that a tables-floor file can use the RSKVARPOST names with only the records header included.